On X11, editor popup menus close as soon as they open, because nothing shows their panels. Calls to show a message box do nothing the user can see. Double-click timing and distance are fixed at 500 ms and 4 pixels and ignore the desktop's settings. Popup menus should open and work. Message boxes should appear modal over every editor window on the thread while those editors keep painting and running timers, and the OK action should run only when the user confirms. Double clicks should follow the desktop's settings.

Right now createPopupMenu builds an X11PopupMenu with a null tracker, so a menu has nowhere to show its panels and closes at once. doubleClickDistance and doubleClickTime are inline constants in the header. showMessage is not overridden at all. The interface can now give me a lazily created menuTracker, runModal, blockInput, the list of interfaces on this thread, an alive flag and doubleClickSettings read when it opens. So in the delegate I pass ui_->menuTracker() when ui_->isValid(), and nullptr otherwise, so an interface that has no connection still works. The double-click getters just forward to doubleClickSettings().

showMessage has to block until the user answers, and it runs only on the UI thread of a valid interface. If I keep the root's tree lock during the box, the render thread stalls, so I release it and keep the depth from releaseLock to reacquire later. Before the box opens I block input on every interface of the thread. Afterwards I unblock only the ones that isInterfaceOfThisThread still lists, because an editor may be destroyed while the box is open. I copy the alive flag to a local before running, since the box's loop can destroy this editor and this delegate along with it. When that happens I return without touching root or ui_, and without running onOk. runMessageBox does the drawing and the loop. I assume it returns a MessageBoxAnswer and is probably built on runModal. That needs a check.

Tests should pin down four things. onOk runs only on an Ok answer. Input to sibling editors is dropped while the box is open and works again afterwards. Closing the editor during the box returns cleanly, with no lock reacquired and no callback run. The double-click values follow the desktop, or fall back to 500 ms and 4 pixels when the desktop says nothing.